The class-number and word-count checks in `mostra` are written out by hand. Each command repeats its own copy of the same error messages, so `mostra`, `spiega` and the `aggiungi` path can drift apart. I want one consistent way to reject a bad class or a bad count, with the same messages and usage output as today.

Right now `mostra` calls `leggi_classe` and then prints "Classe %s non supportata…" itself. The `aggiungi` path in `esegui` prints that same message separately. For `--primi`, `mostra` fetches the raw value with `valore_opzione`, runs it through `numero_positivo` and prints "Numero di parole non valido…" inline. `spiega` does the same for `--parole`. I'll have `leggi_classe` print its own message, so callers just return 1. I'll also replace `numero_positivo` with `leggi_numero_parole`, which takes the option name and a default and prints the error itself.

One catch is the sentinel. `mostra` used -1 to mean "no `--primi`, show the whole model", but the helper now returns -1 for an invalid value. Valid counts start at 1, so 0 can safely be the default and mean "every word, in word order". The branch that calls `mostra_bow` must test for 0 instead. An explicit `--primi 0` is still rejected. Tests should cover several cases:
- A bad class prints its message exactly once.
- `--primi 0` and a non-numeric value print the count error plus `uso_mostra`.
- With no option the full model is printed.
- `--primi N` limits the output to N words.